When the modem search finds a modem, the chosen port should be saved to the personal configuration so the next start does not probe again. It should not be saved when normal data is present alongside an alternative data folder. The modem search tests currently have no data folder of their own and do not check either case, so a regression in saving the port would go unnoticed.

The ModemSearch fixture builds a Workstation on the fake platform but never points ws.paths at a folder. Any write of the found port would go to whatever the default paths are, and the tests check only which ports were probed and whether the search succeeds. I want each test to own a temporary folder: SetUp sets DataFolder to it and PersonalConfigPath to CFG.DAF inside it. The Password fixture needs the same setup, because changing the password also writes that file. The new test puts the modem on port 2 and sets AltDataFolder to a subfolder. With NormalDataPresent true, the search still succeeds but no CFG.DAF may appear. With it false, the byte at offset 880 of the file must be '2'.

The content check depends on the configuration storage, which may still have placeholder bodies. So I guard it with storageStillPlaceholder. That helper currently sits in the startup test header, and I need to move it into a shared support header these tests can reach, probably fake_platform.h. The absence check needs no guard: storage that writes nothing passes it too, so it stays meaningful either way.